A keep-alive connection builds a fresh file response object for every file request it serves, even though the previous one has finished and could serve the next file. Repeated static-file requests should reuse that finished response. An idle connection must still hold no file descriptor open.

Today httpResponseForMethod calls HTTPFileResponse::initWithFilePath for every file. The only thing it carries over is spareBodyBuffer_, so every request allocates a new response. I want the connection header to forward-declare HTTPFileResponse and hold two members. One is a raw fileResponse_ pointer, used only to compare against httpResponse_ and never called through. The other is a shared spareFileResponse_.

In finishResponse I only stash the response if it is the one we made and use_count is 1. If anything else holds it, for example a pending abort notice, it is probably not safe to reuse. I close the file right away so an idle connection keeps no descriptor. fileResponse_ also has to be cleared in die and at the end of finishResponse. HTTPFileResponse needs non-const givenPath_ and fileLength_, plus closeFile and reuseForFile, so that a reused response ends up in the same state as a fresh one. A test should check that no file under the root stays open between requests, including after a miss and a directory request.